The wire thread ends the library's connection in three places: when a connect job replaces an existing connection, when an exit job runs, and when the run loop discards a finished job's result. Each place repeats the same steps: log out, release the held descriptor under the shared mutex, and clear the connected flag. These copies can drift apart, so a fix made in one spot can be missed in the others. I want one shared teardown path so all three behave the same, with no change in behaviour.

Today `perform` has two copies of the teardown. One runs in the connect case when `shared->lib_connected` is set. The other is the braced block in the `job_kind::exit` case. `run_wire` has a third copy, used when a job that is not an exit job has its result freed. Each copy calls `exit_to_server()` with no lock held, then takes a `std::lock_guard` on `shared->mu`, calls `close_handle_locked()` and sets `lib_connected` to false. I pull this into one small wire-thread helper placed next to `shut_down_locked`. The helper must not be called with `shared->mu` already held, because it takes the lock itself. It must also keep the same order: log out first, outside the lock, then close the descriptor and clear the flag inside it.

I keep the helper free of any check on `lib_connected`. The connect case tests the flag before calling it. The exit case and the `run_wire` path do not test it now, and putting a guard inside would change what they do. Once the exit case is a single call, it no longer needs its own scope braces, because it declares no locals. It still sets `j.ok = true` after the call. There is another path that clears `lib_connected` directly without logging out, just before the connect case's return. It is different from these three, so I leave it alone. The existing tests should still pass. A useful test would check that the handle is closed and the flag is cleared after an exit, after a reconnect, and after a discarded non-exit job.